When a company file is shared between several users of the system, for example through a common group with write access, only the user who first drew a number can keep drawing from the number series. Everyone else fails because the folder of session marks beside the file, and each mark in it, are private to whoever made them. Anyone allowed to write the company file should also be able to draw numbers and see which marks belong to copies that are gone. Folders left private by earlier versions should be opened up the same way.

Today `hold()` creates the folder `<db>-sesiones` with `mkdir` at 0700, then creates the mark file with `O_CREAT | O_EXCL` at 0600 and takes an exclusive `flock` on it. The check for a free mark opens someone else's mark with `O_RDWR`, tries `flock` without blocking, and unlinks the mark if the lock is free. With those modes, a second user who may write the company file cannot create a mark in the first user's folder, so `hold()` returns false and the draw fails. The second user also cannot open the first user's marks read-write to test them. The company file's permissions are the real statement of who may change the data, so I will derive the access from them instead of hard-coding privacy.

In `hold()` I will `stat` the company file first. If that fails I return false, because there is nothing to take access from. I keep the file's read and write bits as the mark's mode. `open` still passes 0600, and the umask may trim that anyway. So when the file's mode differs from 0600, I `fchmod` the new descriptor to the file's bits plus owner read and write. The owner bits matter because the holder must keep its own mark usable.

For the folder, I will add a helper that runs after the `mkdir`, whether the folder was just made or already there. The "already there" case is what fixes folders left at 0700 by older programs. The helper starts from `S_IRWXU`. For the group and for others, it adds whatever read and write the company file grants, plus the search bit that a folder needs for either. When group or other access is wanted, it moves the folder to the file's group with `chown` if needed, and sets `S_ISGID` once the group matches. That way marks made later by other members land in the shared group. If `chown` fails, for example because the owner is not in that group, I skip the setgid bit rather than claim a group the folder does not have. The helper uses `lstat`, gives up unless the path is a directory owned by the effective user, and only calls `chmod` when the bits differ. A folder that belongs to someone else is left alone.

I considered a world-writable folder with the sticky bit, as shared temp folders use. I am rejecting it because the free-mark check has to unlink marks that belong to copies that have gone away. Those marks may belong to another user, and the sticky bit would forbid exactly that. Group write plus setgid, following the file, keeps the unlink working for anyone who may write the file. The free-mark test only needs a handle to lock through, so I will open the mark `O_RDONLY`. Read access to a 0640 or 0660 mark is enough for the test, and the unlink depends on the folder's write bit, not the mark's.

Edge cases to keep straight. With a 0640 file, the folder becomes 02750: group readers can look but not draw, which matches their inability to write the file. With a 0600 file, the folder stays 0700 and marks stay 0600, so single-user setups are unchanged. `m_company` has to be stored and carried through the move constructor next to the other members.

A test should set the company file's mode, draw once, and then check the folder's mode, that its group matches the file's when group bits are set, and the single mark's mode. Rows should cover 0600 to 0700/0600, 0660 to 02770/0660, 0640 to 02750/0640, 0666 to 02777/0666, and a folder made beforehand at 0700 that ends up 02770. Where the test can run as root, it is also worth checking a second copy under another user in the shared group.